Drawing the settings pane for a script fails whenever the world snapshot has no device, or a device without a screen width or profile. The picture should still render, at the default 375-point width and captioned as "device".

Right now the Runner builds the settings-pane picture itself. It takes a snapshot and reads `state["device"]["screen"]["width"]` and `state["device"]["profile"]` with `get<>()`. When the device is missing, or either field is, that call throws. The width clamp inside `panePicture` never gets a chance to run. The drawing code also always uses `installedPane()`, so a caller cannot draw any other pane. I will move the snapshot reading next to `tapPane`, give it the world, start time and id prefix, and make it read the device only when it is an object. The screen is used only when it is an object too. Width starts at 375 and the profile at "device".

The pure drawing part becomes `drawPane`, which takes the pane explicitly. It keeps the existing clamp: widths that are not finite or are below 200 become 375, and anything above 1400 is capped at 1400. The Runner's call then becomes a single line, and the file that gets the new `panePicture` needs the trace header for `formatSeconds`. Tests should cover three cases: a snapshot with no device gives a 375-wide pane captioned "device", a normal device keeps its width and profile, and `drawPane` draws a pane that is passed to it.